Tests that start a child process assert on `waitForStarted()` with Qt's default timeout, or on ad hoc numbers such as 30000, 60000 or 120000. On a slow or busy build machine these waits can run out and fail for no real reason. All such waits should share one project-wide patience, so timing is consistent and flaky failures stop.

In this test, `AppEnds.ALostDisplayIsNoCrash` starts Xvfb and asserts on `server.waitForStarted()` with no argument. It then waits for the X socket through `kv::test::eventually`, which probably already uses the shared patience. The start wait therefore falls back to Qt's default, which is not tied to that shared value. Other tests are in the same state: they use the bare default or their own literals (30000, 60000, 120000).

I will pass `kv::test::patienceMs` to `waitForStarted` here. I will do the same for each bare `waitForStarted`, `waitForFinished`, `waitForReadyRead` and `QSignalSpy::wait` elsewhere, adding the `support/Patience.h` include where a file lacks it. One constant is better than raising each literal, because a slow build machine then needs one adjustment and the tests stop disagreeing with each other. This file probably already has the include, since it calls `kv::test::eventually`, but I should check. There is no new behaviour to test. The existing test should still pass, and it should only fail when Xvfb truly does not start.